The server now turns away a peer from outside the served networks as soon as it is accepted, before reading any of its bytes. The test helpers cannot exercise this yet. Tests need to hand an already-connected socket to the raw client, and to run a child test inside a wrapper such as a separate network namespace.

Today RawClient can only be built by connecting to a port, so a test cannot wrap a socket it made itself. One example is a socket bound to a chosen source address, or one end of a pair. I am adding a static adopt that takes over a connected fd. It relies on a private default constructor, so nobody can make a half-built client by accident. Passing -1 gives a client that is not connected, and isConnected already reports that from fd. Destruction and the move constructor still close or hand over fd as before.

runChildTestWithoutSystemBus puts together a shell command around /proc/self/exe. I am adding a launcher string, "unshare --net" for example, that goes between the environment assignment and the quoted binary. It defaults to empty, so existing callers keep the same command apart from an extra space. A test should check that an unserved peer gets 403 and that its connection is closed. It should also check that a served peer still gets its place.